Every test and fuzz helper that builds a device record repeats the same long run of default settings: enabled, period, radio address, serial settings, parity, fail limit and so on. The copies drift apart and are tedious to keep in line. Tests should share one place for a sane default device and set only what each test cares about.

In this file, Device() starts from a zeroed DevDataStruct and fills in everything by hand. That covers station, areaKind 0x4, unitSelector 2, reply timeout, count, enabled, period 1, radio address "12", port path, 9600 baud, 8 data bits, 1.0 stop bits, parity "NONE", delay text and fail limit 3. Other test helpers, such as ReadDevice on COM2, the fuzz DeviceFrom and the other Device helper, copy most of the same lines with small differences. So a shared fake in fakes that returns a baseline record for a given port path should replace them. Here I keep only what this test really varies: station, replyTimeout 300, count kRegisters and the delayText built from kDelayText.

The main risk is that a default silently changes. This test relied on areaKind 0x4, unitSelector 2, period 1, parity "NONE" and failLimit 3, so the shared baseline probably needs to give those same values. I should check that before I trust the timing prediction in PredictedPassMs. If any field differs, I set it here on purpose rather than let it drift. The existing tests should pass unchanged, and that is the check that the baseline matches what each helper used to build.